The ray columns of the working copy are described in more than one place. This header keeps its own column count (22, in app::kRayColumns order) and its own tables giving each ray family's first column and width. The engine and the app each describe the same columns separately, and code indexes them by bare size_t positions. If one copy drifts from the others, values land silently in the wrong column. I want one authority for the ray columns and their families. Every user should address a column by its identity rather than a raw index, so mismatches cannot compile.

Today the header defines kRayColumnCount as 22 and hand-written kFamilyFirst and kFamilyWidth arrays, {0,4,8,12,16,18,20} and {4,4,4,4,2,2,2}. WorkingRow::ray and HeldRayColumns::Row::value are plain std::array<double, 22>. ForEachColumnOf walks those tables and hands each caller a size_t index. Elsewhere a static_assert ties the count to engine::RowRayColumns, and the implementation file rebuilds a family-of-column table from the same arrays. All of this duplicates what the engine knows, and a bare index can mean anything.

My plan is to lean on the engine's description. WorkingRow::ray and Row::value become engine::RayColumnArray<double>, indexed by engine::RayColumn, with the raw storage under .v for the bulk fill and memcmp. ForEachColumnOf keeps its shape, looping over the families whose bits are set in column order. It reads each family's first and count from engine::kFamilyColumns and passes the engine::kRayColumns entry's column to the callback instead of an integer. I could have kept the local arrays and added a static_assert against the engine, but that leaves two tables to maintain. Typed access catches misuse at compile time.

Every ForEachColumnOf caller has to change its lambda to take an engine::RayColumn. These are the held-column copy, the update SQL builder (which should then name columns by app::FieldName(c)) and the trace write-back. The row reader's family-of-column table goes away in favour of engine::FamilyOf and engine::ColumnIndex. Holds, on the trace side, switches to kFamilyColumns and .v as well. The field count elsewhere uses engine::kRayColumnCount. The static_assert can go, since the types now match by construction.

One edge case: the memcmp in Holds assumes a family's columns are contiguous in .v. kFamilyColumns' first and count need to describe contiguous runs in column order, which the loop in ForEachColumnOf also relies on for "in column order". A test should pin down three things. ForEachColumnOf over all family bits visits every column exactly once, in kRayColumns order. Each family's columns map back to that family through FamilyOf. A default WorkingRow has every ray entry NaN.